Click-count uploads can stop for good. If the answer to an upload is dropped without ever running, for example when the main run loop throws away its pending tasks in a test, the upload still counts as under way. After that, isUploading() stays true and every later uploadClickCount() returns early, so counts are never sent again. A dropped answer should leave no upload under way, so the next call can send.

Today uploadClickCount guards with a plain bool, s_uploading. It sets the bool to true before post and clears it only inside the completion lambda. The bool lives apart from that lambda. If the lambda is destroyed unrun, nothing clears the flag, and isUploading and the early return in uploadClickCount block uploads from then on. Other places in the kit fixed this by registering a RunLoop::main().onTasksDropped hook, guarded by a static. That is clumsy, and a second one here would repeat the pattern. The kit's UnderWay holder is being used for the same problem in the timeline fetch and the layout pass. I will use it here too: the lambda captures the token from s_upload.start(), so the upload is under way exactly as long as that capture lives. Destroying the lambda unrun releases it on its own.

The lambda becomes mutable so it can call upload.reset() on its first line. That keeps the old ordering: the flag clears before the result is looked at, so anything the handling does can start another upload. Both isUploading and the early-return guard move to isUnderWay(). A test should drop the post's answer unrun, then check that isUploading() is false and that a later uploadClickCount() posts again. It should also check that a normal answer still clears the state.